A test carries its own private Xlib listing of top-level windows, with their titles, positions and sizes. That listing sets no error trap. It also duplicates the shared helper's title search. Any test should be able to list on-screen top-level windows through the shared helper. A window that disappears mid-scan should be skipped quietly instead of raising an X error.

Right now the header exposes FindTopLevel but no window listing. Its implementation wraps FindTopLevelUntrapped in a GDK error trap. That inner function walks the root's children with XQueryTree and compares XFetchName results against the title, checking viewability only for the window that matches. Separately, one test file builds its own TopLevels with XSync, XGetWindowAttributes, XTranslateCoordinates and a size. It has no trap at all, so a window of another program that vanishes during the scan can raise an X error there. It also has to include Xlib after gtest to dodge the macros.

I'll move that listing into the shared helper and declare it in the header with a TopLevel struct that uses XWindowId. The whole scan goes inside the error trap. FindTopLevel then becomes a title search over the list. This fixes both problems without keeping two walkers in sync. One side effect is that FindTopLevel now skips InputOnly windows.

SendDeleteWindow gets the same trap, with XSync in place of XFlush, because its target may already be gone. The test file drops its copy and its X includes. A test should check that closed windows fall out of the list and that geometry matches the window the test created.